Today the JPEG writer can only encode an image that already exists in memory as one whole buffer. For large domes that are rendered from cube faces, this forces the whole output picture to be built before encoding begins, even though the encoder consumes rows in order and could start as soon as the first rows exist. The JPEG codec should also be able to encode a picture that is produced band by band as the encoder asks for rows. The resulting file must be byte-for-byte identical to encoding the whole image. A non-32-bit source must still be refused, leaving the output untouched.

Right now `EncodeJpeg` takes a `CImageBuffer`, sets up the error manager, a `CompressGuard` and the memory destination, and calls `WriteJpegScanlines`. That function loops over `cinfo.next_scanline` in batches of up to `kRowBatch` rows. It points each `rows[i]` at `image.Row(first + i)`, writes them, and then calls `MakeOpaque` on those rows while they are still in cache, because alpha does not survive the file. On failure it trims `out` back to its starting size, throws `bad_alloc` if the destination ran out of memory, and otherwise reports the library's reason. On success it returns `image.ConvertTo32()`. All of this is tied to a whole image held in memory.

The face gather map now renders in bands, through `RenderRows` with a target row offset, and a `CBandedImage` hands out rows through `Rows(first, count, rows)` with at most `BandRows()` rows valid at a time. To let JPEG consume that, I want the scanline loop to stay identical and differ only in where the rows come from and what happens after they are written. I'll make `WriteJpegScanlines` a template over a small feed object with three members: `MostRows`, `Take` and `Written`. It will take width and height explicitly rather than reading them from an image. I prefer a template to a virtual interface or a `std::function` because the loop sits inside a `setjmp` frame, and a plain templated call keeps it simple and inlinable.

The whole-image feed keeps today's behaviour exactly. `MostRows` is `kRowBatch`, `Take` fills the pointers from `Row`, and `Written` runs `MakeOpaque`. The banded feed caps `MostRows` at `min(kRowBatch, BandRows())`, because a band only lives until the next `Rows` call and pointers into an earlier band would go stale. Its `Written` does nothing: making a band opaque is wasted work, since the band is discarded anyway. That is the key edge case. A band of one row, a band shorter than the batch, bands that straddle batch boundaries, and a band taller than the whole picture must all work. Capping the per-call count at the band size gives me that, as long as `CBandedImage::Rows` accepts any first row and count within a band. That probably holds, but I should check it.

The setup and failure handling that currently live in `EncodeJpeg` move into a shared `EncodeJpegFeed` template, so the reserve-nothing comment, the `out.resize(start)` rollback, `bad_alloc` and the error reason stay in one place. `EncodeJpeg` keeps its empty-image and 32-bit checks and still ends with `ConvertTo32()`. The new `EncodeJpegRows` refuses anything whose bit count is not 32 and then encodes through the banded feed. The header needs to declare it, and the codec table gains an `encodeRows` entry, `EncodeJpegRowsFile`, which encodes at quality 100 like the existing file encoder. The `ImageCodec` struct needs that field added, and callers that choose between whole and banded encoding need to use it. I should look at those callers.

The encoder is handed BGRX rows, so alpha is ignored in both paths. Skipping `MakeOpaque` in the banded path therefore cannot change the bytes of the file. The difference is only that the whole image ends up opaque afterwards, and the banded picture has no lasting pixels to care about.

Tests should encode the same pattern both ways and compare bytes. The pattern should have varied alpha per row, cover several sizes including 1×1 and a very wide, short image, and use band heights of 1, 5, 16, 24 and height+3. A 16-bit banded image should be refused with `out` left empty. Separately, a gather-map test should confirm that rows taken from band renders match the whole render at every depth and SIMD target.